A run stops with "the stage of … changed in one step by …" when a section that is nearly dry at the start of a step fills in that step. This happens most with a rectangle given only by its bed, which has no surveyed height of its own. Today such a section may change by no more than its starting depth, so a dry or shallow channel can never begin to fill. The check should allow a reasonable rise or fall in one step and still catch stages that really blow up.

The guard in impossible_stage first compares the change in stage against the depth at the start of the step, YSTEP minus bed. Only if it exceeds that does it call section_range and take the height as the larger of high − low and YSTEP − low. For a rectangle given by its bed alone, high − low is probably zero. The allowed change then collapses to the starting water depth, and a dry section allows none at all, so any real filling is reported as impossible.

I want the water-held part of the height to carry a fixed allowance, so that walls holding the water may fill or empty by that much in one step. I'll add a WALL_HEIGHT of one foot. The starting depth will be computed once, from the bed. Both the early comparison and the height will use that depth plus WALL_HEIGHT, so the two stay consistent. This also replaces the YSTEP − low term with one measured from the bed. I'm not dropping the check for bed-only sections, because that would stop catching runaway stages. Surveyed sections still get at least high − low, so their limit only grows. The message text stays the same. The comment above the function has to describe the new rule.

I still need to check that stages are in feet everywhere this runs, since the allowance is in feet. A test should pin down three cases. A dry bed-only rectangle rising by less than a foot in one step passes. A rise greater than the starting depth plus a foot is still rejected with the same message. A surveyed section taller than that still uses its own height.